When a combined easy-pay request comes in over HTTP and the server's 8099 query answer names LPay (field 136 = "LPY"), the broker should hand the payment to the LPay job and answer the POS in LPay's own layout. It should send exactly one 8020 request and never write the payment code to the log. This route needs end-to-end coverage so it cannot break quietly.

The existing TotalEasyPayRoadTest cases cover the 8099 query path, including the case where the query is refused and the broker answers with the easy-payments record without branching. I probably have no case where the query succeeds and names a specific provider. The branch that reads the provider from the query answer needs pinning for LPay. The simulator can already be told to fill a field, so I start it with "--field 8099:136=LPY" and start the broker in HTTP mode. Then I post a "B" easy-pay request carrying an LPAY-shaped code. If the dispatch or the LPay job itself is missing or wrong, the broker-side code needs fixing, and that still needs a look.

The test should check that the HTTP reply is the LPay job's answer: ERROR_CHECK_RESULT "S", MSGTYPE "8020", our TID and MSGNO echoed back, and REPCODE "0000". On the server side, the first code received must be 8099 and the last 8020. There must be exactly one 8020, so a retry or a second send would fail the test. The broker must also terminate with 0, and ExpectLogClean must find the payment code nowhere in the log.